In the classroom layout, page tabs all get an equal share of the tab row's width. The tab label size is then chosen so that the widest caption fits one equal share. As a result, one long caption shrinks the letters on every tab, even when the short captions leave plenty of spare room in the row. Hidden pages also count: they take a share in the sizing, and their buttons can widen the toolbar.

Tabs should be as wide as their captions, with any leftover width shared out among them. Letters should shrink only when the shown captions together overflow the row. Only pages that are shown should count.

At present `ClassroomLayout::compute` divides the tab rectangle's width by `pageCount()` and subtracts padding to get a per-tab width. It measures the widest caption at `labelPx` plus an em, and scales `tabLabelPx` down if that widest caption exceeds the per-tab width. The toolbar extent loop also takes the most buttons over every page, hidden or not. So a hidden page with many buttons, or one long caption, degrades the layout for everyone. The tab bar's `tabSizeHint` then hands out equal shares, which matches the current sizing but is the root of the problem.

I want each tab's natural width to be the caption advance at a pixel size, plus that size as an em, plus twice the padding. I sum this over shown tabs. If the sum fits the row, the label size stays `labelPx`. If not, only the letter part shrinks. The padding is fixed, and I reserve one extra pixel per tab because each width is rounded up with `ceil`. Without that pixel, the rounded widths could overflow the row. The scale is therefore the row minus the fixed part, divided by the wanted total minus its padding, floored and held at a minimum of one. I then store `ceil` of each shown tab's natural width at the chosen size. Hidden tabs get 0. The remaining spare width is split evenly, with the first shown tabs taking the remainder pixels. That matches how the bar already distributes leftover pixels.

The toolbar count should start from the current page's buttons, so the page being shown always fits even if it is hidden from the tab row. After that it takes the maximum over shown pages only. The new `tabWidths` vector has to reach the layout struct, the web binding, and the Qt tab control. In Qt, the tab bar uses a positive stored width when one is present and falls back to equal shares otherwise. `restoreDesign` clears the widths so the design's equal tabs come back. Setting the widths needs a relayout of the tab control.

Edge cases need care. If no tab is shown, `shownTabs` is zero, and the spare-sharing loop never divides because it only runs for shown pages. I should still check that the label-size branch cannot hit that case unguarded: when no tab is shown, `wanted` is zero, so that branch is not taken. Tests should pin down several things. First, a long caption beside short ones keeps `labelPx` when the row fits them all. Second, the widths of shown tabs sum exactly to the row width, and hidden tabs read 0. Third, when captions overflow the row, the summed widths still do not exceed it. Fourth, a hidden page with many buttons no longer widens the toolbar.